Today, listing a sandbox containers folder reads every entry, however many there are, and each one becomes a protected store path. A folder holding a very large number of applications should not be read without bound. It should be recognised as too big, and nothing in it should be cleaned.

Right now `contentsOfDirectory` reads every entry except "." and "..", sorts the names, and returns them. When the folder cannot be opened it returns an empty vector. `knowSandboxedStores` takes that whole list for each form and sandbox, and it calls `addOnce` once per name. That cost grows without limit as the folder grows, and the per-name dedup grows with it. I want an overload that takes `maxNames` and stops reading as soon as one more real name would go past the limit. In that case it returns nullopt, so "too many" is distinct from "cannot open", which still returns an empty vector. The old signature just forwards with the maximum `size_t`, so its behaviour does not change.

An empty result is not a good signal for "too many", because it already means "unreadable". Truncating to the first N names is also wrong: the list would be partial and would depend on readdir order. The limit check happens before the emplace, so exactly `maxNames` names still counts as whole. The caller notes the cut with `LookCut::sandboxedApplications`, dedups through a set, and relies on path protection. Tests should pin down the exact-limit case, the limit-plus-one case, "." and ".." not counting toward the limit, and that an unopenable folder still comes back as an empty vector.